Game lighting has no effect on any connected device today. The device manager always reports that no light target is available, so lighting modes requested by games never reach the hardware. The lighting should go to whichever device tab is currently visible and selected, and to no other device. When no device is selected or the device has been unplugged, there should be no target.

Right now CDeviceManager::SelectedLightTarget is an inline stub in the header that returns nullptr. Whatever asks the manager for a light target therefore always gets nothing. The manager already holds a Record per tab with the CTessaroUSBDevice and the CDeviceOptionUI tab, and CDeviceLightTarget already exists as an adapter over a device. The Router includes it, so it is probably already used for a similar job there. I'll move the method out of line. It walks the tabs and picks the first one that exists, is visible and selected, and has a live device. It then hands back a CDeviceLightTarget for that device. I create the adapter lazily and cache it on the Record, so repeated calls return the same pointer rather than a fresh object each time. The adapter holds a reference to the device, so the member must be declared after `device` in Record. Members are destroyed in reverse order, which means the adapter goes before the device it refers to.

The cases that matter are no tab shown yet, a selected tab whose device is gone, and unplugging. In each of these the result must be nullptr. The test should check five things. The result is null before any tab is shown. A target appears once the mouse is contacted and selected. Calling twice gives the same pointer. ApplyLightMode changes the mouse's light effect mode. After unplugging and rescanning, the result is null again. The Router include order can be tidied in passing.